The test for message IDs derived from content only checks one direction: identical bytes under another name, inode or time give the same ID. Nothing here checks that different content gives a different ID. Instead, that check is left to the fault campaign. The unit test should pin it down directly, so a derivation that ignores the content would fail here.

TheDerivedMessageIdBelongsToTheContent posts a message with no Message-ID as "a.cnm" and checks that the header matches the derived pattern. It posts the same bytes as "b.cnm" and expects an identical header, then checks that a blank Message-ID line still gets a derived one. The comment says the opposite direction, that other content gets another ID, belongs to the fault campaign, which probably covers it only by chance, through several such messages per run. A derivation that returned a constant, or hashed only part of the content, would still pass this test.

I'll post the same bytes with one extra byte appended, under a fresh name, and expect the header to differ from the first. A single byte is the smallest change and shows that a byte at the end of the content feeds the ID. I'll also rewrite the comment to drop the fault-campaign reference. It should keep relay_server_test as the owner of the two-IDs-in-one-header case.